When the event clock cannot write its id record, nothing says so, and later ids may repeat after a restart. It should warn once on standard error and try the write again later. The tests also need to check this. Right now, the helper that captures standard-error lines lives privately inside one test file, so other live tests cannot reuse it.

The stream tests keep a small class inside their own file. It installs a sink with stderr_log::set_sink, collects each line under a mutex, restores the previous sink when destroyed, and offers only all(). I want the event-id test to use the same capture. That test blocks the record's folder with a plain file and expects exactly one warning line. So I'm moving the class into the shared live_testing fixture: the declaration goes in the header, which now includes stderr_log and mutex, and the definitions go in this source file. The stream test file drops its own copy and uses live_testing::Lines.

Since the sink captures `this`, I delete copying so a copied object can't leave a dangling sink behind. I'm also adding count and count_prefix, which use std::count and std::count_if (hence the algorithm include). This lets tests ask how many times a message, or a message with a given prefix, appeared, without comparing the whole vector. Every accessor takes the lock, because the sink may be called from another thread.